The archive can import and list telemetry, but a trend chart cannot get what it needs from it. It cannot count the telemetry records in a time range or overall, list the receptions of one frame, or report the time span and record count the archive covers. It also cannot say whether its data changed since the last look, or give one channel's values over a time range. Those values should come back as single points when few records fall in the range, and per-column bands when many do. Pending imports must be visible to every query.

Today the archive keeps each frame's raw bytes in SQLite with a first_utc in whole seconds and a telemetry flag. ForEachTelemetry streams records out, and Info gives totals. Nothing answers the narrower questions a chart asks. It needs to know how many telemetry frames fall between two times, what one channel did across a span, where the data starts and ends, and whether anything changed. So I add CountTelemetry, FrameReceptions, Trend, Extent, DataVersion, and two hooks for trend summaries, UpdateTrendSummaries and TrendSummariesStale. Each of these calls Flush before querying, so rows still buffered from an import are counted.

Times come in as milliseconds, but the stored times are whole seconds. A range [fromMs, toMs] therefore maps to seconds by rounding the start up and the end down. FloorSeconds exists, so I write CeilSeconds as its negated mirror. A start of 1500 ms must not pick up a record stamped at second 1. If toMs is below fromMs, Trend returns an empty answer rather than querying.

For values I reuse the prepared selectTimed statement through a new Impl::ForEachTimedValues. It binds the same two second bounds, reads the id, the frame blob and the seconds, and decodes the blob into all channel values. The decoder helpers currently take a FrameBytes array. I change them to take a plain byte pointer and expose DecodeChannelValues over a span. That lets a blob be decoded in place, with no copy into a frame buffer, and it gives the same values DecodeTelemetry gives its records. A compile-time check that every channel field fits within kTelemetryFrameLen backs this up. At runtime I still skip any blob whose length is not kTelemetryFrameLen. The flag in the database is not proof, since the sqlite3 shell could have written anything there.

Trend first validates the channel index and reports an error for one outside [0, kChannelCount). It then counts the matching records with a new countTimed statement. If the count fits within the requested columns, with at least one column, each record goes back as a point with its time, frame id and value, and the vector is reserved up front. Otherwise a BandBuilder from trend_bands gets every record's time and value over the requested span and returns the bands. Counting first costs one extra query, but it avoids building bands only to throw them away, and it avoids holding every point of a huge range. Precomputed summaries would make wide ranges cheaper. For now UpdateTrendSummaries only flushes and reports progress 1, and TrendSummariesStale reports false after a flush, so callers can already use the interface.

In the statements file I prepare three more statements: countTimed, countTelemetry and timeExtent. I add them to Finalize as well, or closing the database would leave them open. timeExtent takes the first and last first_utc of telemetry frames through ORDER BY with LIMIT 1, so an index on first_utc can serve it. Extent converts both results to milliseconds. DataVersion steps the existing dataVersion statement so the viewer can tell when to refetch. FrameReceptions wraps Impl::Receptions and discards the UTC list.

Tests should pin the rounding at both ends, with a fractional-second start excluding the earlier second and a fractional end excluding the later one. They should cover the switch from points to bands exactly at the column count, and columns of zero or less acting as one. Further cases are the channel range error, wrong-length blobs being skipped, counts including frames that are still pending, and Extent on an empty archive giving no first or last time.